The configurator decides which names an object may not take using a list it carries itself. That list falls behind the library. If someone adds a macro such as BOARD_LED to the library's kernel_sysint.h, a flag with that name is still accepted, and the generated sources then define the same symbol twice. The names the library's templates take should instead come from the templates found through LIB950, so that such a name is refused at once as a double definition. Every symbol the generated files define, declare or #define should be refused as an object's name.

The soundness tests cover accepted neighbours, and I want two new guarantees beside them. As far as I can tell, the reserved names the configurator checks against are a fixed set. A name that only the library introduces therefore gets past the check and clashes later in the generated files. The cause is probably that the reserved set is not derived from the templates that LIB950 points to. I still need to confirm where that set lives and how the templates are located.

The first test pins the library-driven part. A config with `flag[] { name = BOARD_LED; };` first runs cleanly, with status 0. Then I append `#define BOARD_LED 7` to the copied kernel_sysint.h under `lib` and run the same config again. Now I expect exactly "ruz950 Error : double definition <BOARD_LED> near line 4 (u.cfg)" and status 146. This shows the names are read from the library at run time rather than compiled in, because the same input flips from accepted to refused only by editing the library.

The second test checks that the set is complete. It does not hand-maintain a list of names, which would go stale the same way the current code does. Instead it harvests symbols from the golden small case's sys_rom.inc, sys_ram.inc, qx950.inc, vector.tpl and kernel_id.h. The harvesting works line by line:
- Anything after ';' is a comment and is cut.
- A `#define ` line yields its macro name.
- A line starting in column zero that does not begin with whitespace, '.', '#', '/' or '*' is a label, and its leading word is taken.
- A `.GLB` line yields each name after commas and tabs are turned into spaces.

I then drop the case's own IDs and entry names, since those appear in the output only because the case itself defines them, and I also drop the empty string. To catch a parser that silently matches nothing, I assert that more than 150 symbols remain.

For each remaining symbol, the test runs the tool on a MemoryDisk that holds the shipped library under /lib and a u.cfg naming a flag after that symbol. It accepts status 146, or 140 for names that are C keywords. The message printed on failure includes the symbol, so a gap in the reserved set points straight at the missing name.

Edge cases in the parsing need care. Labels and `#define` names may carry trailing characters, so their word stops at the first character that is not alphanumeric or '_'. Tabs inside `.GLB` lists must split words. Keywords like `int` may appear among the symbols and are refused for a different reason, which is why 140 is allowed. New includes are needed for std::set, std::istringstream and std::isalnum. The production change that makes these tests pass, reading the template symbols from the library, is outside this file and still has to be written and checked.